The font code and the scroller depend on each other. The font file carries the scroll strip's colours and draws into the strip through a per-pixel helper that the scroller exports only for that purpose. The glyph converter keeps its own copy of the glyph order and cell sizes. Drawing should go through one routine that works on any pixel buffer, with each module owning its own colours. The scroller's copy should stop reading byte buffers as 32-bit words and stop assuming little-endian layout. Rendered output must stay exactly the same, fourth bytes included.

Today the font file includes the scroller header. It implements blit_bits_strip and draw_char_strip on top of put_strip_pixel, which the scroller exports, and the scroller includes the font header in turn to draw its message. Both blitters share a walk_bits template that hands each pixel to a lambda. The lambdas differ only in the buffer, the pitch and two colours: red ink on black for the screen, black ink on blue for the strip. That is why the strip's colour choice lives in the font file when it belongs to the scroller.

I plan to pass a small description of the target to the font code: base pointer, pitch in bytes, ink colour and background colour, each colour as three bytes. A single non-template blit_bits then walks the bitmap. It takes a new byte every eighth column and writes bytes 0..2 of every pixel, with a null bitmap giving all background, as it does now. draw_char becomes a thin call on top of it. The screen wrappers stay in the font file with their own target. The strip wrappers move into the scroller, which builds its target from scroll_strip and STRIP_ROW_BYTES. With that, put_strip_pixel goes away and the font file no longer needs the scroller header. I could keep the template and pass a lambda from the scroller, but then every caller still writes the per-pixel address arithmetic. A plain target with a colour pair keeps that in one place. render_scroll_strip should build the target once and not rebuild it for every character.

copy_colour_run currently casts both rows to uint32_t and masks with 0xFF000000. That relies on the buffers being usable as 32-bit words and on the fourth byte being the high byte, which is a little-endian assumption the comment admits. Both buffers are byte arrays. I will copy bytes 0..2 of each four-byte pixel directly, which preserves the destination's fourth byte on any byte order. It is still a simple loop the compiler can widen. The callers then offset by 4 * x and 4 * p in bytes, and the per-run wrap logic in draw_scroller stays as it is.

Other pieces follow from this. The converter should take GLYPH_W, GLYPH_H, FONT_GLYPH_SLOT, FONT_GLYPH_COUNT and GLYPH_ORDER from shared headers, and its error messages should print the numbers instead of hard-coding 15 and 28. The glyph index table should be built from GLYPH_ORDER, with a static_assert that its length matches the glyph count. The scroller still uses GLYPH_W and the font declarations once its direct font include is gone, so how its header reaches them needs a look.

The put-pixel test no longer has anything to call, so I will test through blit_bits_strip instead. I fill the strip with 0x11 and blit a 2 x 2 bitmap into the bottom-right corner with only the top-left bit set. The strip's last four bytes, at offset 735840 - 4, should read blue background with 0x11 kept in the fourth byte. The corner's top-left pixel should be black ink with 0x11 kept. Pixels just outside the rectangle, both left and above, should stay all 0x11. That pins the placement, the bit order, both colours and the untouched fourth byte.